When the vote confirmation prompt reads its answer from a pipe or a file, nothing echoes that answer or a line break. Whatever is printed next then lands on the same line as the "この内容で投票しますか？ (y/N): " question. Scripted or redirected runs should produce tidy, readable output, just as interactive ones do.

ConfirmOnTerminal writes the rows, the total and the question to `out`, flushes, and then reads one line from std::cin with std::getline. It returns 1 for "y", "Y" or "yes" and 0 for anything else. On a terminal the tty echoes what the user types, including the Enter, so the cursor ends up on a fresh line. When stdin is a pipe or a file, nothing is echoed. The next output is appended directly after the prompt, and a log of the run doesn't show which answer was used.

I'll check ::isatty(STDIN_FILENO) after reading, and when stdin is not a terminal I'll write the answer and "\n" to `out`. I'm deliberately not printing a newline unconditionally, because in the terminal case that would add a blank line after the tty's own echo. If getline fails, answer is already cleared, so only the newline goes out, which still ends the prompt line. The new call needs <unistd.h>, so I'll add that include. This probably ties the code to POSIX, which I still need to confirm fits the build targets. A test should feed "y\n" through a pipe and check that `out` contains "y" followed by a newline right after the prompt. A second case should feed empty input and expect only a newline there and a return value of 0.